Archetype lookups by name go through a hand-written byte-at-a-time string comparison. Its comment claims a wide compare would stall on freshly written names, but that claim does not hold up and the loop only adds code to maintain. Name lookups should keep giving the same results using the standard string equality.

Right now the `archetypes` map in World, which maps a name to a kind index in `signatures.kinds`, is declared with `std::hash<std::string>` and a custom `ArchetypeNameEqual`. That functor checks the sizes and then compares the two strings one character at a time. Its comment says this avoids waiting for a just-written name to settle before a wide read. I don't find that convincing. The store-to-load behaviour it describes isn't something a byte loop reliably avoids, and `std::string`'s own `operator==` already checks the size first and then does a memcmp. Keeping a special comparator means readers have to trust an odd performance story for no clear gain.

So I'm dropping the struct and declaring the map with the default hasher and `std::equal_to`. Matching is unchanged: exact, case-sensitive, length-aware. Any other code that names `ArchetypeNameEqual` or spells out the full map type probably needs updating too, so I'll search for it. A test should create archetypes whose names share a prefix or differ only in length, then check that each lookup returns its own kind.